Right now the Wine faces test only compares the Windows and Linux caption layouts at 96 DPI. A drift between the two programs at any other screen density would get through unnoticed. Both programs should print their caption layouts at every density the layouts are held to, so that the test's comparison covers all of them.

In this Windows check program, the part after the face checks prints one caption layout report between "--- layout" and "--- end". It builds that report with a font opener that always calls platform.open_font(spec, 96). The Linux side does the same with engine.open(spec, 96). So the comparison only ever sees one density. I want both sides to loop over a shared list of densities, kReportDensities, which the report header defines. For each density the loop calls caption_layout_report with an opener that takes the density as its second argument, plus the dpi itself. The markers are printed once, around the whole loop.

The list has to be shared rather than hard-coded in each program. That keeps the two outputs lined up row for row, and it means adding a density never touches either program. The layout report header needs the new opener signature and the dpi parameter. The GDI font also gets design widths, so that narrowed faces measure the same as on Linux at every size. A test should pin down that both outputs match at every listed density, not only at 96.